Some lines in the filter tests run far past the project's line-length limit, and the same goes for a few other spots across the codebase. They are hard to read and will fail a formatter or line-length check. I want them rewrapped to fit, with no change to what any test checks or what the code computes.

In the SinCos test, one line folds three things into a single std::max call: the double casts of w, the two std::fabs differences against std::sin and std::cos, and the running worst. In the lowpass landmark test, the loop that scans from 0.8·hz up to the lesser of 1.2·hz and 23900 puts its body on the same line as the for header. Both lines are far too wide. For the SinCos line I first pull the cast out into a local double x. That shortens the line and makes it clear both library calls take the same widened argument. For the loop I only move the body onto its own indented line, because nothing there gets any clearer from a new name. I avoid touching the tolerances or rewriting the logic.

Nothing here should change behaviour. Assigning the float to a double is exactly the same as static_cast<double>, so `worst` takes the same values and the 3e-7 bound means the same thing. The loop bounds and step of hz/400 stay as they are. Each existing assertion already pins this down, so no new test is needed. The other wrapped spots follow the same rule.